The arrow's landing draws use rand(), which shares its state with random(). The goal notes come from random(), so every shot shifts the note sequence. The landing draws need their own stream, and a given seed must still give the same values rand() would.

Right now generateRandom takes std::rand() and scales it between LO and HI. initGfx seeds it with std::srand(time). Because the C library feeds rand() and random() from one state, each judgement moves the goal-note sequence forward. Reseeding rand() with srand also resets random(). My fix is a private generator held in a function-local static. It has a 128-byte state and a random_data, initialised with initstate_r(1, ...). That matches the state size and default seed rand() uses, so before any seeding it gives rand()'s sequence. srandLanding wraps srandom_r, and randLanding wraps random_r. I'm using reentrant calls rather than a C++ <random> engine so existing expectations stay the same for the same seed, such as the 2147483648.0 scaling and tests that compare against rand().

initGfx has to seed through srandLanding. The tests that reseed and redraw, such as drawsTaken and the shot-key test, need to switch to the new calls. A test should show two things. Calling generateRandom and randLanding leaves the next ::random() values unchanged. For the same seed, randLanding also returns what std::rand() returns.